The benchmark generator's synthetic libraries do not look enough like real collections to measure repair quality. Song lengths sit in a narrow band, and no song ever lacks a length, even though real tags sometimes give none. A dropped playlist entry keeps the old song's length in its #EXTINF line. Broken playlists also give no way to tell which library song each entry came from, so a quality benchmark cannot score repairs against the truth. What is wanted: lengths spread evenly over 90–600 s, with about 1% unknown (0). Dropped entries should carry an unrelated length. Callers should optionally get the true origin of each playlist entry, with the playlist itself unchanged.

Today `addAlbum` gives a new song a length from `rng.between(95, 420)`. A repeated title takes the earlier length plus a drift of -3 to 3. In `makeBrokenPlaylist`, a dropped entry gets a new artist with " (gone)", a new title and a new file name, but `parts.seconds` stays the library song's length. So its #EXTINF line still matches a real song, which a length-aware matcher could exploit. Nothing records which library song each entry was drawn from, so a quality section in the bench driver could only guess at the right answer.

For lengths, I draw 1% as 0 and the rest from 90 to 600. Zero means "unknown", so a repeated song must not drift away from zero: if the earlier length is 0, the repeat stays 0. Otherwise it drifts as before. I still draw the drift every time, even when it is unused. That keeps the random stream the same for both branches, so later draws do not depend on whether an earlier song was unknown. The byte stream still changes anyway, so both pinned fingerprints in the generator test need new values. For dropped entries I draw a fresh length from 90 to 600. That fits the header's new description of the entry as "another song, by the same artist, not in the library".

For ground truth, I could return a struct holding the playlist and its origins. But every existing caller uses just the playlist. An optional out-pointer, defaulting to nullptr, leaves those callers alone. The parameter only receives data and never steers the RNG, so the playlist is the same with or without it. Each entry pushes either the library index it came from or nullopt when the entry is gone. A moved or renamed entry still points at its song, since that is exactly what repair should recover.

Tests should pin several things. The new length spread: on 20000 songs, lengths lie within 87–603, allowing for drift, and the unknown count falls between 100 and 300. The two halves, split at 345, should differ by less than 800. In the broken-playlist test, `origins` has one slot per entry. An empty slot appears exactly when the path contains " (gone)". A path that is still valid maps back through `library.path` to the song it names. The fingerprint with origins requested must equal the fingerprint without them. The new test needs `<cstdlib>` for `std::abs` and `<optional>`.

Elsewhere, the header comments change for the length spread, the dropped weight and the new parameter. The header gains `<optional>` too. The bench driver gains a quality section that probably uses these origins, and its usage text must list it.